A solar return whose exact moment falls in the hour Paris repeated on 2021-10-31 must show the right legal time. Clocks went back that night, so 02:00 to 03:00 happened twice, first in summer time and then, from 01:00 UT, in winter time. The moment of the return is a fixed UT, and every UT has exactly one legal reading. In this case that reading is the winter one, one hour ahead of UT. The return chart should show that reading and winter time, not a summer reading and not a missing time. Otherwise the chart's local time is wrong by an hour, or absent, near every autumn change.

The return chart's UT moment is computed from the natal positions. The legal date-hour and timezone then come from the time-regime records of the city that `findPlace` finds. These records write each change in the clock of the regime that ends there. The summer regime of 2021 ends at 2021-10-31 03:00, and the winter one begins at that same legal instant, which is 01:00 UT. When going from UT back to legal time, the end of summer time and the start of winter time have to be told apart on the UT axis. The moment of the change belongs to the regime that begins there. I suspect the conversion either matched 01:52 UT to the summer regime, giving 03:52 (a reading the clock showed only at 02:52 UT), or matched no regime at all. I still need to confirm which one in the shared lookup.

The rule I want is this. UT to legal is never ambiguous, so it needs no warning and no choice. Legal to UT is where the ambiguity lives: a reading in the hour given back takes its first, summer moment, and a reading in the hour skipped is read on the summer clock, both with the boundary warning. The same lookup probably serves New horoscope and the text import, so the regime tests and the import's handling of a supplied UT move along with it. I should not patch the return form alone.

For the test, the birth is Paris, 2020-10-30 20:41:12 winter time (19:41:12 UT), and the age is 1. The test must pin the following: the return's UT formats as "2021-10-31 01:52:25.76 GD"; the local time is valid and exactly 3600 s ahead of UT, within 1e-4; the long text reads Sunday October 31, 2021 2h52'25.76" GD; and `birthplace.timezone` is 1. This shows the winter reading is kept inside the repeated hour.